The parse_floor benchmark only measures two floors: reading every page of an extract, and reading plus parsing every page with htmlcxx. It cannot show how long the converter's own parser takes over the same pages. That share of a conversion is what we are tuning, so we need a way to time it alone against the same extract, next to the existing floors.

Right now main turns argv[2] into a single bool. If it is "--read-only", the loop only reads each page and counts bytes. Anything else, including no argument, builds an htmlcxx ParserDom per page and adds parseTree(text).size() to nodes. A third mode does not fit in a bool, so I'll keep the argument as a string. The comparisons go in this order: "--our-parser" parses each page with ParsedPage. "--read-only" skips parsing. Anything else, including no argument, still runs htmlcxx, so the default behaves as before. In our mode I move text into ParsedPage and count its size() as nodes, the same way parseTree's size is counted. That keeps the totals roughly comparable, although the two parsers probably don't count nodes the same way. The benchmark needs parser/parsed_page.h on its include path, and probably has to link against the parser's sources in the build. The usage message and header comment should name the new option.

A check should confirm that a run with --our-parser reports the same byte total as the other modes, since that total comes from reading and not from parsing. Its node count should also match what the converter's parser yields for those pages.